The customer search screen reruns the full database search on every keystroke. On a large customer table this makes typing feel sluggish. When the user is only adding letters to what they already typed, results should come back fast. They must still be exactly what the database search would return.

Right now the screen's timer calls searchCustomers with the current filter each time it fires. That builds one query with LIKE tests for each word and scans the Customer table again, even when the new text only extends the old. If every earlier word is the start of the corresponding new word and the filters (onHold, customers, suppliers, repId, id) are unchanged, the new result can only be a subset of the previous rows. So I can keep those rows and narrow them in memory. The check mirrors the SQL: name, contact, street and both phones contain the word, and the city begins with it. I'd rather do this than add a global cache or push an ID list into every query.

The SQL collation may fold accents or expansions that Qt's case-insensitive compare does not. So any word outside printable ASCII, and probably any row like that, has to be checked by the database. searchRows with an ID restriction handles that. Backspacing, a changed filter, or a result older than the age limit must read the table again. The screen resets the searcher on clear and on applying a preset, and the benchmark uses one searcher per run. Tests should compare each keystroke's result to searchCustomers and also assert whether it came from memory.